Clicking links on the in-game HTML pages is inconsistent. After the About link's dialog closes, the page stays open, unlike other page commands. A link that is not an action word is handled unpredictably. A web address such as a PDF on a remote host may end up opening a local file with the same name. Wanted: every page command closes its page when done. A link to a web address opens that address exactly as written. A link naming a document in the page folder opens that document. Anything else opens nothing. In every case the page closes.

Today the page's About command clears the close-after-action flag, so after the about dialog the page is still visible. The existing test in the HTML pages suite pins exactly that with an EXPECT_TRUE on html.Visible(). That is the odd one out: the page command should behave the same whatever it runs. I am turning that expectation around. After the about click the page must be hidden. To keep checking the Close link and the two-part size rule (a "menu.html,300" command keeping width 640), the test has to show the page again with RunPageCommand("menu.html,640,480") and assert it is visible before clicking Close.

For links that are not action words, the risk I want to rule out is treating the last part of a URL as a file name. A link to a remote x.pdf must not open a local x.pdf that happens to sit in the page folder. The decision belongs in one small function, PageLinkTarget, taking the link and the page folder. It returns either the address unchanged, for http, https and mailto, or an absolute path inside the folder. Otherwise it returns nothing. Keeping it separate lets a unit test cover the awkward inputs directly without a browser. Those inputs are parent-directory steps, absolute and drive paths, file: and ftp: schemes, an address containing a space, and the empty string. The click handler then hands the result to the shell platform's open call and closes the page either way.

In this file I am adding an end-to-end test. It writes a local x.pdf and a notes.txt into the pages folder. It builds a page with four links: a plain web address, a remote PDF, notes.txt, and mosaro.exe, which does not exist in the folder and should open nothing. For each link it reruns the page command, asserts the page is visible, and clears the recorded opens. It then installs a RecordingShellPlatform through ScopedInstall around the click only, so nothing real is launched. It checks the exact list of opened targets: the address as written for the web and PDF links, fs::absolute of the notes path for the document, and an empty list for the program. It also checks that the page is hidden afterwards. This needs two more includes for the recording platform and the scoped installer.

Elsewhere, the page command itself has to hide the shown page whatever its parameters. The about command must stop clearing the close flag. The new unit-level test file covers PageLinkTarget and the remaining page actions.